The lock that keeps at most one input file open at a time is owned by the read-ahead component and handed to the file rewriter afterwards through a setter. Until that call, or if it is forgotten, copies run unlocked. The walk should own this lock, and both parts should have it from the moment they exist.

Today the FolderWalk constructor builds m_files from the pairs and InsertMark alone, and m_prefetcher from the prefilter alone. In its body it then calls m_files.ShareInputs(m_prefetcher.Inputs()). FileRewriter keeps a nullable pointer to the mutex, and Copy locks only when that pointer is set. So the guarantee of one open input depends on a later call that nothing enforces, and the mutex lives inside Prefetcher even though two components lock it. I could keep the setter and assert in Copy, but that still fails only at run time. Passing a std::mutex& to both constructors makes the sharing impossible to forget. It also lets Copy take a plain lock_guard on every call.

I'll give FolderWalk its own m_inputs and pass it to both members in the initializer list. That member has to be declared before m_files and m_prefetcher in the header, so it is built first and destroyed after the prefetcher has joined its thread. Without a second thread the lock is still taken, which is cheap because nothing else contends for it. Prefetcher also drops Inputs(), and other users of Inputs() or ShareInputs probably need checking. A test should show that a walk gives the same output with and without the read-ahead thread.